The colour conversion in the forms code relies on bare magic numbers: a 0x80000000 flag test and system role cases written as 1, 2 and 11, each explained only by a comment. Readers cannot see which system colour each number stands for, and the codes can easily drift from their definitions elsewhere. The conversion should use named system colour roles so the mapping is self-describing, while every colour it returns stays the same.

Today toQColor treats a ColourValue with the top bit set (0x80000000u) as a system colour. It passes the low byte as a plain int to systemRoleColour, which switches on 1, 2 and 11 for desktop, active title bar and inactive border, and falls back to black for anything else. Only the comments say what those numbers mean. I want the switch and the flag test to use named roles: Desktop, ActiveTitleBar, InactiveBorder and a SystemRole mask. That means systemRoleColour takes a ColourValue and the low byte is turned back into a role through a systemColour helper. Those names and that helper probably sit in a header, and I still need to check that their numeric values really are 1, 2, 11 and 0x80000000.

The output must not change. The default branch should still give black for window text and for any unnamed role. RGB values without the flag should still decode as red in the low byte, then green, then blue. A test should check each named role, an unknown role such as 0, and one plain RGB value.